Faults and refusals that come up while the program runs cannot be acknowledged from the main window. They have no command of their own, no picture and no visible alarm state. The operator needs a command to mark them as seen. It should sit in the first menu with the other trading commands and carry its own icon, matching every other command. That way the alarm is noticed and can be cleared quickly.

The icon tests list every picture the program ships and check that each one is in the resources and renders sharply at any density. They also pair each main-window action with the picture it should show on the tool bar and in the menus. I am adding an acknowledge-alarms action to the main window. It uses a new "alarm" picture, starts disabled, and calls the core's AcknowledgeAlarms. Without matching test entries, nothing would catch a missing resource or a wrong icon on that action.

So I add "alarm" to the names checked in ProgramIconsTest, between "save-csv" and the watch frames. I also add a case pairing actAcknowledgeAlarms with "alarm" in MainWindowIconsTest. The picture itself still has to be added to the resource file, or the first test fails. Beyond these entries the tests stay as they are. The menu-order check in the main-window tests needs "Сбросить тревогу" placed after "Возобновить торговлю". The alarm panel, tray balloon and shortcuts are covered by other tests, not by these icon checks.